Log levels are bare numbers scattered across the code, and modules keep their own private names for them. Those names don't even agree: sound calls information 0 and input calls it 1. I want one shared, named set of levels so every caller and the logger mean the same thing.

Right now `SYSTEM_CONTROL::vlog_level` switches on `unsigned(level)`. Cases 0 and 1 are information and are dropped when `logging_enabled` is off. Level 2 gets the "! ERROR: " prefix, and later a level-2 line becomes the console message with a time of 250. Level 3 gets "! WARNING: ". Any other number goes through without a prefix. Callers pass raw numbers: `system_init` and `system_shutdown` pass 1 and `fatal_error` passes 2. The input module defines its own `LOG_INFO`, `LOG_ERROR` and `LOG_WARNING` as 1, 2 and 3, and the sound module defines them as 0, 2 and 3. Only the header comment ties these together.

I'll put a plain enum with an int base next to the class in the header and move the level documentation onto it. I don't want an enum class, because `log_level` keeps its `int` parameter and still accepts any number, so implicit conversion is what I want. In the switch, case 0 stays a literal because it has no name of its own. Sound's information moves from 0 to 1, which takes the same gated path, so its output shouldn't change. Other bare-number callers probably still need a look. A test should pin down the prefix for each level, that both 0 and 1 are dropped while logging is off, that only errors reach the console, and that an unknown number is written without a prefix.